MPEG-TS analysis gets several common streams wrong. AVC video whose SPS gives no timing, or a tick that is not fixed (live encoders), shows an absurd or zero frame rate; it should show the real rate, taken from the stream itself and snapped to a standard figure. US cable recordings also come out wrong: MPEG-2 video on stream type 0x80 is missed, and type 0x82 shows up as empty audio. Private streams with no useful descriptors (ffmpeg M2TS audio) get no codec, and one broadcast MPEG audio stream gets no line. Each real stream should be reported correctly.

Today an AVC video line takes its frame rate straight from the SPS timing fields. That works when the encoder marks the rate as fixed and the figure is sane. A live encoder with a time scale of 2,000,000 and the fixed flag clear gives a nonsense rate, and an SPS with no timing at all gives nothing. The PES headers already carry presentation time stamps, so the rate can be measured in the head window rather than guessed. The plan is to write the video line with the stated figure first. When the headers do not vouch for that figure, HeadWalk remembers the line in rate_lines and rebuilds it later through a stored `make` callback once the stamps are in. I prefer this over delaying the whole line, because every other field is known at once and only the rate is missing. NotePts keeps the PTS per PID, relative to the first, capped at kRatePts, for no more than kGatherPids streams.

B-frames arrive out of presentation order, so the stamps have to be sorted back before their steps are taken. Steps like 1501 and 1502 ticks must snap to 59.94, not show a raw average. Taking differences modulo 2^32 keeps a stream whose stamps wrap in order. If the measure fails, for example with a single frame, the stated rate stays only if PlausibleFrameRate accepts it, and otherwise the line shows 0. A rate that is both fixed and plausible always wins over the stamps, so the stream's own declaration keeps priority. The tests need to check each of these cases: a non-fixed 2,000,000 tick measured as 29.970, no timing measured as 59.940, a non-fixed 25 that agrees with its stamps, a fixed 25 that holds against 3003-tick stamps, and one frame with a plausible stated rate (30.000) and with an implausible one (0.000).

US cable needs its own handling. DigiCipher II sends MPEG-2 video as stream type 0x80 in a video PES (0xE0). The code reads 0x80 the Blu-ray way, as LPCM. The fix is to read it as video when the stream is not a Blu-ray one and the PES is a video PES. A 192-byte-packet stream must still give LPCM and no video line, and the test pins that down in both directions. The same goes for 0x82. Outside Blu-ray it may be SCTE-27 subtitles, so without a DTS frame it should get no audio line. With an HDMV registration descriptor it still gets the bare "0101 " line it gets now.

Private streams of type 0x06 are named only by their descriptors at present. ffmpeg writes M2TS audio with no descriptor at all, and a lone language descriptor, or one that runs past the loop, tells nothing either. In those cases the payload's opening sync word should decide: AC-3, E-AC-3, ADTS, LOAS/LATM or DTS core. I considered guessing from the PID or the language, but content is the only reliable signal. Subtitle and teletext payloads start with no audio sync word, so they must still get no line. The tests include one of each to make sure detection does not fire on arbitrary data.

The broadcast test changes too. Its MPEG audio on stream 0xC1 now gets its own line next to 0xC0, as the new expected list shows. I need to check which part of the audio detection gave that stream no line before, and make sure the order of the lines stays stable.

Other parts move with this: the frame-rate helpers are shared, the PMT parser needs a content-based fallback for undescribed private streams, and HEVC and MPEG-4 Visual lines should use the same deferred-rate path. The LATM and AAC tests for explicit hierarchical SBR are part of the same round. They matter here because the LOAS case in the private-stream table depends on that parser.